When a recording is ended by a stop request, and the caller does not wait for the recording thread, the recorder never reports that it has ended on its own thread. Only a recording that reaches its frame limit or fails does. Every end of a recording should be reported, whichever way it ends, so that stopping never has to block.

Today `run()` keeps a `byItself` flag. It is set only when `maxFrames` is used up, and the loop's exit queues `join()` onto the object's thread only when `byItself` is set or `fail` is not empty. When the loop leaves because `stopFlag_` was set, nothing is queued. That only works if whoever set the flag calls `join()` itself and waits. I want a stop such as the timer's "O0" to return at once and let the file close when the input's current block comes in. For that, the end must reach the owning thread by the queued call in every case.

So I drop `byItself` and always queue `join()` after setting `running_` false and `threadDone_` true. The cost is that `stop()` may already have joined and reported the end. `join()` then has to be harmless a second time: no second join of the thread and no second end signal. I still need to check that it is.

Tests should pin down the following. After `stop()`, the session's `stopped` signal still arrives, possibly later. An input lost midway ends the recording with one note, and the run goes on.